Float::parse turns any value above the largest float into infinity, even when the value would round down to the largest float. So printing FLT_MAX with "%.9g" and parsing the text again gives infinity, not FLT_MAX, and the round trip breaks. Values at the top of the range should round to nearest, as an ordinary conversion would. Only from the halfway point above the largest float on should the result become infinity of the value's sign.

Today Float::parse scans the text as a double. If the result is above MAX_VALUE it returns INFINITY, and if it is below -MAX_VALUE it returns -INFINITY. The guard exists because converting an out-of-range double to float is undefined, but its cutoff is too strict. The eight-digit text "3.4028235e38" is a little larger than the exact FLT_MAX. Rounding to nearest would give FLT_MAX, yet the guard sends it to infinity. I'll keep a guard, since I still can't hand such values to static_cast, but move the cutoff. Half an ulp above the largest float is 2^103, so the limit is MAX_VALUE + ldexp(1.0, 103). When the magnitude exceeds MAX_VALUE, a value below that limit becomes MAX_VALUE and anything from the halfway point up becomes infinity, with the sign restored in both cases. Values within range still go through static_cast. The doc comment on parse should now say "rounded to nearest".

The tests should check that snprintf "%.9g" of FLT_MAX parses back to exactly FLT_MAX, and that "3.4028235e38" and its negative give ±FLT_MAX. "3.40282357e38" and its negative are past the halfway point and should give ±infinity. The existing 1e300 and -1e39 cases keep confirming the plain overflow.